The progress test for the upgrade has a case that adds nothing: its four small steps only repeat the "*" marks the first case already covers. The immediate-failure case also sits apart from the other failed endings and starts from a different answer. The table should show each behaviour once, with the failed endings side by side.

The table in MarksAndEachEnd feeds scripted (progress, status) answers plus a version read afterwards, and checks the printed bar, the message and the return. Its first case already walks through "*" and "@" marks, including the "same progress/2, nothing" step. So the case with 1, 2, 3, 4 at status 1 printing "**" proves nothing new, and I drop it. The failure on UpgradeStatus -1 currently opens at {30, 1}, unlike its neighbours. I move it between the wrong-version and unreadable-version cases and give it the same opening answer, {10, 2}. Then all three endings share one start and differ only in how they end. The expected output stays "@" followed by "Upgrade failed: UpgradeStatus -1.", returning -1.

The two comments merge into one above the group. It still says that a failure ends the run at once and that the answers after it are never asked. The trailing {60, 2} stays so that the case keeps checking this. The test loop itself does not change.